In the letting-go tests, several cases start the same way: connect the rig, start a slow hand slew of the first axis, and wait until the simulated controller reports that axis running at a speed. Each test spells out these three steps on its own, which is repetitive and easy to let drift. The setup should live in one place on the test rig, each test should state it in a single line, and behaviour should stay the same.

LetGoRig wraps UdpSessionRig with slowWatch() and a real-controller simulation, and it already has helpers such as speed(axis), which reads simulated.runningSpeed, and startTracking. Two tests repeat the same prologue: ASilentControllerHoldsItUpOnlyForItsBound and AConnectAskedWhileTheMountIsLetGoStartsOnceItIs. Each asserts connect(), then mount()->slewAxisAsync(AXIS1, 0.01), then a pollUntil that waits for speed(0) to have a value. The aim in both is a connected mount with the first axis in a hand slew the controller actually runs, before the test silences the controller.

I'll add a member next to speed and startTracking that performs the three steps and returns a bool, short-circuiting with && so a failed connect stops there. Each test then asserts that one call. What I lose is which step failed: ASSERT_TRUE will only report the combined result. I accept that for these shared preconditions. The alternative, assertion macros inside the helper, would need ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the return-a-value style startTracking already uses. The pollUntil lambda captures this implicitly through [&], which is fine inside a member.

The speed comment claims it reads the first axis, but it takes any axis, so I'll reword it. Other tests in the file may open the same way and are worth a look. No new test is needed, since the two existing ones must keep passing through the helper in both loop branches.